In the long run, every balance step adds all of a catchment's runoff fields into its year's sums. It does this even though the year's balances read only a few of them. That is wasted work on the hottest path. The long run should add only the fields that are read. Short runs should keep summing every field.

Today TKEZ::ReceiveRain sums the full runoff set into TWZustand.Jahr whenever there is runoff and the step counts toward the balance. DirektWeitergeben does the same, with a target through the two-destination AufsummierenIn, which fills both the year sum and the downstream target's Aktuell. In the long run PHFuehren is off, and nothing reads most fields of those year sums. So I want to use a narrower catchment sum, JahrGebietIn, which carries flow, loads, Qmax, the losses, rain, effective rain, O2 and the water components. Its two-target form still gives the downstream set every field in the same pass.

In ReceiveRain I branch on sim.PHFuehren, so short runs keep the full sum. DirektWeitergeben, however, always takes the narrow year sum, with or without a target. That deserves a check that short runs there read no other fields of TWZustand.Jahr. The skipped fields stay at 0 only if the year sums start cleared. A test should pin down that exactly the named fields change, each as AufsummierenIn would add it, while the target gets everything.